When a frame stalls, the game still counts the whole stall as play time. This happens during a dialog's wait, a long load, or a process that is stopped and later resumed. The tick count the game reads runs straight through the stall, so a 90‑second wait looks like 90 seconds of play. The frame time is capped separately, so the two disagree. I want a stalled frame to give the game just one normal frame, on the tick count and the frame time alike. A frame that is only slow should still give all its time. The count must never go backwards, and once the loop ends it should run freely again.

Today GetTickCount returns either the test clock's value or the real count, with no regard for frames. The renderer's Run measures each frame with steady_clock and clamps the frame time to 0.25 s. So a stall does not give the game 90 s of frame time, but it does give it 250 ms. Meanwhile any game code that reads GetTickCount sees the full 90 s. The cause is that only the frame time is bounded, and only at the renderer. The tick count, which the game also paces itself by, is left alone.

I could tighten the renderer's clamp, but that never reaches the tick count. So I'll put the bounds in the tick count module itself. A call at the start of each frame, BeginTickFrame(normal, longest), ends the previous frame and returns the ms it gives the game. That is all of its time if it lasted no more than longest, and otherwise one normal frame, with the rest added to a running total of dropped ms. While a frame is open, GetTickCount reports at most start plus normal, minus what has been dropped. EndTickFrames closes the last frame so the count runs on unbounded from where it stood. The renderer then takes its frame time from the returned ms, so tick count and frame time agree. A mutex guards this state, since the count is probably read from more than one thread.

There are several edge cases. The subtractions must survive wrap‑around, so I'll start the test clock at 0xfffff000. A frame exactly as long as longest gives all of it, and one ms more gives one normal frame. A gap of the whole 32‑bit range still gives one normal frame. The very first frame gives 0. A new CTestClock, and its destruction, must reset the frame state so tests don't leak into each other. Reserved values still need skipping after the drop is subtracted.

The test should pin each of these down. With normal 17 and longest 250 it should cover the case table from 0 ms through 0xffffffff. Within a frame the count should rise by at most 17 and never go back. The next frame should be whole again. Within the last frame 5 ms should pass through, and after the loop ends 1000 ms should pass through unbounded. A fresh clock should start from its own value.